When the player is started with a file to open and asked to write a startup screenshot, the capture fires as soon as the main window has painted. The video area is usually still empty at that point, so the screenshot shows the chrome without the picture. The main window should also carry the video window, and the screenshot run should wait until a file given at start has shown its first picture. It should not wait if the file turns out not to play. That makes the startup frame a real check that file playback works.

Today the skinned main window builds its context with settings, player, playback and system sessions, but no video player session, even though the main window context can now take one. So nothing hands the video window its session. The screenshot loop in the startup code breaks as soon as the main window no longer needs a paint. The host interface it calls through has no way to say "a picture is still coming", so the frame is written before any video appears.

I add a SessionVideoPlayer member, built from the same session as the others, and set context.video to point at it. I also override waitingForPicture on the host. That needs to know that a file was actually asked for, so I set a fileOpened_ flag in the open-pending-file path when openFile does not fail. A failed open, or no file at all, must never hold the loop, and a flag tied to a successful open is the simplest honest signal. The predicate then bails out in three further cases: when there is no window or video window yet (video() is null before Create, or when Create failed), when the video window reports the unsupported hint, and when the session's source class is no longer a file, meaning the session went back to no file. Otherwise it waits until the first frame has been seen and the video window no longer needs a paint. Checking needsPaint as well as firstFrameSeen keeps the capture from catching a frame that arrived but was not drawn yet.

The 30-second deadline in the loop still bounds the wait if something stalls. A test should pin down a few things. With no file given, the screenshot is taken as before. With a playable file, the frame holds video. With an unsupported file, the loop ends promptly instead of running into the deadline.